The tests for the INI reading module have grown into many small cases that repeat each other and go over ground already covered elsewhere. The integer test re-checks number parsing that Val's own tests already pin down. Line-ending, empty-file and long-file checks sit in separate tests, and so do the not-found and second-open checks. The suite should be shorter and easier to read, with each test covering one group of behaviour. Every behaviour the module itself is responsible for must still be checked, and no coverage of the module should be lost.

Today the fixture's `integer` and `string` helpers wrap their section and entry names in `QString::fromLatin1` before they call `InputIniInteger` and `InputIniString`. The tests are cut finely. One checks case-insensitive but blank-sensitive lookup. One checks that values are taken unchanged and that the first occurrence wins. One reads a long list of integer forms. Then there are separate tests for line endings, for not-found messages, for refusing a second open, and for empty and long files.

The integer test is the main source of duplication. Its cases `D=abc`, `E=2.5`, `F=3.5`, `H=-32768` and `Huge=1E400` are really checks of Val's conversion rules, and Val's own tests probably already hold them. What belongs to this module is smaller. A value passes through Val (`&H500 px` gives 1280). An empty value and a missing key both give -1. An overflow gives 0 and is reported with the routine's name and the title "Tavlin". So I keep `A`, `G`, `Missing` and `Big`. With `Huge` gone, exactly one "6 Overflow Tavlin InputIniInteger" message is expected, so that assertion has to change from two messages to one.

I could leave the structure alone and only trim cases. But the small tests share setup and tell one story, so merging them reads better. Lookup rules and first-occurrence-wins belong together, and the merged test's name should say both. The second-open refusal follows naturally on the not-found checks, since both are about one loaded file at a time. The line-ending checks fit with the empty-file and 6000-line checks: all of them are about how lines are split, with CR and CR LF ending a line, a lone LF staying inside it, the last line needing no terminator, and no upper limit on the number of lines. I'll state that rule in one short comment and drop the older remark about a 5000-line table, which the new comment covers. I'll keep comments where a test's merged parts start, so each part stays clear inside the larger test.

Edge cases to keep while merging: a loaded file has to be closed before the next one opens. The fixture's `load` already opens and then closes, so calling `load` several times in one test should be fine. `IniLineCount` must be 0 for the empty file and 3 for `"[A]\rX=1\nY=2\r\nZ=3"`. The value of X must still contain the embedded LF, and the last key of the big section must still be found. In the lookup test, the second `load` replaces the first file, and keys that come before any section or in a repeated section must still behave as they do now.

For the helpers, the `fromLatin1` wrapping is noise. I'll rename the parameter to `key` and pass the `const char *` straight through. This only works if the build lets a `const char *` turn into a `QString` implicitly, and I need to check that `QT_NO_CAST_FROM_ASCII` isn't set for the tests. The implicit conversion goes through UTF-8 rather than Latin-1, but every name used here is ASCII, so the results are the same.

After the change, the tests should still pin down the following. Key and section matching ignores case but not blanks, and the first occurrence wins. Values come back unchanged, trailing blanks included. Integers go through Val, with -1 for empty or missing, and with 0 plus a single named overflow message. Not-found messages appear only when asked for, and a second file is refused until the first is closed. Lines are split as sequential input splits them, with no line limit.